Leftover recovery decides that a name holds a regular file of this user, then reads, rewrites or measures that recording by opening the name again. If something else is put at the name in between, recovery works on whatever stands there now, not on the file it judged. I want the AVI copy and the duration check to work on the opened file the judgement was made on, for both the leftover read and the new file written. The caller, which already holds those files, should decide what happens to the output. The MP4 path needs the same.

Today CopyAviFrames takes two paths. OpenAvi hands the source path to avformat_open_input, so FFmpeg opens the file by name. The frame bound comes from QFileInfo(from).size(), which is another lookup by name. CreateAvi makes the output itself with ownfiles::CreateNewFile at the `to` name and fstats it into `made`, so RemoveMade can later delete that very file when no frame was readable or the copy failed. AviVideoMs also opens by path. The recovery side already opens the leftover with ownfiles::OpenOwnFile and judges it on the descriptor, but it closes the descriptor before acting. Every later step goes back to the name, and that gap is the problem.

I will change the interface to CopyAviFrames(int from, int to, stop). The caller opens and judges both files and keeps both descriptors. For reading, a plain avformat_open_input on a path will not do, so I give the demuxer custom I/O. An Input class owns an AVIOContext whose read callback uses pread at an offset it tracks itself, so the descriptor's own position stays untouched and the caller can keep using it. The seek callback answers AVSEEK_SIZE from fstat, masks off AVSEEK_FORCE, handles SEEK_SET, SEEK_CUR and SEEK_END, and refuses negative offsets and any other whence with EINVAL. Reads retry on EINTR and return AVERROR_EOF at a zero read. The frame bound also comes from fstat on `from`, and falls back to 0 if fstat fails.

Cleanup needs care. With AVFMT_FLAG_CUSTOM_IO, avformat_close_input does not free the pb. The destructor therefore frees the buffer through m_pb->buffer, because FFmpeg may have swapped it, and then frees the context. When avformat_open_input fails it frees the format context itself, so I null m_ctx and leave the pb to the destructor. If the buffer allocation succeeds but avio_alloc_context fails, the buffer is freed right there.

For writing, CreateAvi stops creating anything by name. It duplicates `to` with F_DUPFD_CLOEXEC, and the existing writer keeps closing the descriptor it owns. That duplicate is what OutputCloser and FinishAvi close, while the caller's own descriptor stays open. Because the copy no longer makes the file, it no longer removes it either. RemoveMade and the `made` stat go away, and the tail reduces to finishing when there are frames and the copy was not stopped or failed. The caller, which made `to`, now has to remove it on Unreadable with zero frames, on Failed, and on a stop. That part of the recovery code needs a look. InputCloser, OwnFiles.h and QFileInfo are no longer needed here.

AviVideoMsFd takes a descriptor. AviVideoMs stays as a wrapper that opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO planted at the name does not block the call. This matches the MP4 side, where ScanMp4Fd and an ftruncate-based CutMp4File take the descriptor. The recovery code opens MP4 leftovers for writing so it can cut them. Indexing goes through OpenOwnFile and passes the fd to ExtentMs.

Tests should use the judged hook to swap the name after the judgement, with a link, another user's file, or a different file. They should check that the recovered output still comes from the original bytes and that the planted object is neither read, written nor truncated. A whole AVI should still copy frame for frame. A leftover with no readable frame should leave the caller's output to the caller, and durations through the descriptor should equal those through the path.